When a scene is rebuilt after a settings change, its nodes are freed and the same shapes are made again before the next frame. Right now every shared mesh is deleted as soon as its last user goes, so the first frame after a rebuild has to mesh and upload every shape again. Meshes should survive that gap and be found already compiled. Meshes that really are no longer used should still be freed soon after.

At present ReleaseShared decrements Users. When it reaches zero it queues the List and Buffer into Pending and erases the entry from Shared right away. A rebuild deletes the old node and adds an equal new one before the next frame, so the new node misses the cache and builds its mesh again. My fix is to defer deletion. ReleaseShared only records the key in an Unused vector on TGroup. A sweep, which the renderer calls at the end of every frame, then queues and erases any recorded key whose entry still exists and still has zero users. A key that was used again in the meantime, or is already gone, is skipped. I also guard against Users already being zero, so a stray extra release can't push the count below zero or record a key twice. A timed or generational cache would be heavier than this, and one frame of grace covers the rebuild case.

Because zero-user entries now linger in Shared, SharedMeshCount has to count only the entries with users. That keeps the "how many meshes nodes use" meaning, and the existing test's count check still holds. That test now needs a render before it checks that the freed list is gone. A new test should delete a node and add an equal one before rendering, then check that it gets the same mesh and buffer, that nothing was rebuilt, and that the buffer survives a flush.